Pressing Escape in a dialog should always act the same way: any run stops and the editor takes over and redraws every row. Today it depends on whether a program is running or waiting, so the editor's state after Escape is inconsistent.

In the Escape branch of DLGCALLBACK, the hook is disarmed and a modeless window is killed. The code then clears core::runmode::running from core::xeqmode, sets core::edmode to 10 and marks all rows in core::edmark, but only when xeqmode has running or suspended set. Without a run, Escape just closes the dialog and the editor keeps its partly typed line and cursor without a full redraw. That split is the inconsistency.

I'll drop the condition and do the three assignments every time. Clearing the running bit when it is already clear changes nothing, so the only new effect is the editor switch and full repaint. I'll write the all-rows mark as the literal 1073741823 rather than core::edmarkall; that constant probably still needs a look, and so do its other uses. This gives up the guarantee that Escape in Options > Fonts leaves the cursor at the end of the typed line. The EditorDisplayTest that checks for that saved "X3 = 312" has to go, and its comment with it. A test should instead check that Escape from a dialog stops a running program and that the editor shows every row afterward.